The album tagger page is a stub today. The session behind it holds only the file list, the undo names and the artist, album, year and genre text, so nothing else can be built on it. The page needs the real album workflow. That means browsing a folder, clearing, deleting, adding placeholder tracks and reordering files by button or drag, editing fetched track titles, and undoing the last apply. Selection, focus and undo availability have to stay consistent with the file list through every edit, so the tagger never renames the wrong files.

Right now the session class has a QStringList undo, four text fields and a notifyChanged that emits changed(). The page constructor is empty. The new page wires every button to an operation and syncs its widgets from the session on changed(), so the session has to own everything the widgets show. That includes the mp3_lst selection, the focused rows of mp3_lst and tracks_lst, whether undo_btn is live, and the naming and playlist patterns read at start-up. I keep the selection as a QList<bool> by position and treat a missing flag as unselected. isSelected stays bounds-checked, and normaliseSelection realigns the flags when some writer replaces mp3 directly.

I am putting the edits into the session rather than the page: setFiles, clearFiles, deleteSelected, addFakeTrack, moveUp, moveDown and dragMove. The reason is undo. It pairs old names with files by position, so any edit that shifts positions must end undo availability, and it is easier to guarantee that in one place. A move exchanges only the texts. The playing times stay where they are, and I will document that rather than silently swap them. moveUp and moveDown require exactly one selected entry and refuse at the first or last position respectively, returning false. dragMove swaps the drag entry with the focused one, makes the focused entry the selection, and returns the new drag index, or the old one when nothing moved. initResFrm, trackLine and setTrackTitle cover the fetched-disc side. setTrackTitle trims the title, keeps its length, and returns false for an out-of-range track. fakeTrackCount and hasFakeTrack both ignore letter case, but only hasFakeTrack also trims.

Tests should pin down several things. Any list edit clears undoAvailable and emits changed. moveUp and moveDown are rejected with zero or multiple selections and at the boundaries. Playing times stay put after a move. dragMove returns the drag index unchanged when it is equal to the focus. Selection stays aligned after a delete. trackLine produces the "[01] Title" and "[01]Title" forms. Finally, fakeTrackCount and hasFakeTrack should be compared on a padded marker, since only hasFakeTrack trims.